Indexing a folder full of documents (PDF, Word, spreadsheets and so on) is slow. All reading and conversion of files happens one file at a time, so a many-core machine sits mostly idle while one external converter runs after another. Folder indexing should read and convert several documents at once, about one per core. Pages must still reach the database in the same order the folder walk found them, and memory must stay bounded. Any lines the reader reports for a file should still show up in the log next to that file, not interleaved with other files' output.

Today `run` starts one `std::thread` that loops in `parsePages`, pulling `ParseJob`s off `m_jobs`. It reads and converts each document through `m_reader`, counts words with the shared `m_words`, and pushes the result onto the `m_parsed` deque. The indexing thread walks the folders. In `indexFile` it waits until `m_jobs` holds fewer than `kMostQueuedJobs`, queues the job, and then calls `storeParsedPages`, which pops from the front of `m_parsed`. With a single parser, arrival order is walk order, so storing in FIFO order is correct. The whole pipeline is limited by that one parser, and converting documents is where the time goes.

I want as many parsers as `QThread::idealThreadCount()` reports, with a minimum of one. That breaks three things. First, `m_words` is one `WordCounter` member that keeps state for the page it is counting, so it cannot be shared. Each parser gets its own local counter, and `parsePage` takes it as a parameter. I would rather do that than lock around counting, because counting runs for every page. Second, parsers finish out of order. I stamp each job with a `sequence` from `m_nextSequence` under the mutex and hold finished jobs in a `std::map` keyed by sequence. The store side only takes `m_nextToStore` and then advances it. I don't reorder at insertion or sort later: a map lookup on the next sequence is simple, and the walk order stays the database order. Third, `m_parserDone` becomes a count, `m_parsersRunning`. Each parser decrements it and notifies when it exits.

Back-pressure needs rethinking. Bounding only `m_jobs` no longer bounds memory: one slow conversion at the head can let many finished pages pile up in `m_parsed` behind it. I count everything between queuing and storing in `m_inPipe`, capped at `kMostJobsInPipe`. The walk must not simply block on a full pipe, though. If the next-to-store page is already parsed, only this thread can drain it. So `waitForRoom` stores whenever `m_parsed` holds `m_nextToStore`, and otherwise waits on the condition variable. The store side decrements `m_inPipe` and now notifies after taking a job, so a waiting walker wakes. In `parsePages`, the notify that followed taking a job goes away, because a dequeue no longer frees room.

In the final drain, `storeParsedPages(true)` waits until the next sequence is present, or until no parsers are running and `m_jobs` is empty. Every queued job is parsed and inserted before a parser exits, so if the next sequence is missing at that point the pipe really is empty. A job whose read fails still goes into `m_parsed` with `parsed` false, so the sequence never gets stuck on a gap. Reader output is different: with several threads, the `OutputText` callback would interleave lines from different files. I pass a `DocumentReader::Control` carrying `m_stopRequested` and `&job.errorLines`. The lines are then emitted when the page is stored, in walk order. The stop flag lets a long conversion quit when the user stops.

`m_reader` itself is now shared across parser threads. It probably needs a look to confirm that `ReadDocumentText` and the converters behind it keep no per-call state in members. The header needs `<map>`, the new fields, and comments updated from "the parser" to "a parser". The `ReadDocumentText` signature also changes for its other caller, the website crawl.

A test should index a folder of many small documents with deliberately varied conversion times, then check three things: the database rows appear in walk order, every file is stored exactly once, and each file's error lines sit right after its own indexing line. A second test should stop indexing mid-run and confirm that `run` returns and all parsers join. Running with an ideal thread count of one should behave as before.